The one-line accessors in the radio type sources (toString, getNumberOfChannels, getMaxDeviation for LPD and its sibling types) are formatted differently from the rest of the code base. Bring them in line with the project's consistent formatting style. Behaviour must stay exactly the same.

In the LPD source, toString returns "LPD", getNumberOfChannels returns NUMBEROFCHANNELS and getMaxDeviation returns MAXDEVIATION. Each is written as a single line with its body inline. The sibling types FRS, PMR, PRS, UHF, LPD8, FRS_GMRS and CBUK use the same compact form. So do the short switch cases in getRemark, while the short data tables elsewhere are wrapped across more lines than they need. That looks like the output of a formatter setting that allows short functions and case labels on one line. The project now wants every function body and case body on its own lines, and short initializer lists packed to the wider column limit.

I'll expand the three LPD accessors into normal multi-line bodies and make the same edit in the other radio types. I won't hand-edit only LPD, because that would leave the files inconsistent. This is whitespace only, so return values and the channel bounds check in getFrequency stay as they are. Existing tests should pass unchanged, and no new test is needed.